The same small piece of logic, reading a record's name from its fixed part, is written out twice in this file as private helpers of two different classes. The copies are identical, so any change to the record layout has to be made twice and the two can silently drift apart. I want a single shared definition that both places use, with the results of searches and the name blocks fed to the matcher staying exactly as they are today. The benchmark tools' duplicated block-timing loops are being consolidated in the same spirit.

Today one class has a static `nameOf` that builds a string_view from `record + kOffName`, taking its length from the byte at `kOffNameLength`. It uses this to start the chain of names for a hit when the hit has no copied name of its own, or when values are wanted. A second class, further down, carries a word-for-word copy of the same `nameOf`. That class uses it when laying out pending records into a block: it takes the name, cuts it at the first NUL if one is present, and records the offset. Nothing forces the two copies to stay in step, and both depend on the same layout constants.

The two classes share no base or member that could own the helper, and turning one class into the other's friend just to reach a private static would be odd. So I am moving it to a free function at file scope, `RecordName`, placed before both classes so each can call it, and deleting both static members. The body stays exactly the same: the same offset and the same one-byte length, and it does no NUL trimming. The trimming remains at the one call site that does it, so the hit chain keeps receiving the raw view just as it does now. Because the helper lands next to an existing comment block, I have to make sure that comment still sits above whatever it describes.

No behaviour should change, so no new test is needed. The existing tests that check hit paths, built both from copied names and from reread records, and that check block names containing an embedded NUL should pass unchanged. In the benchmarks, one of the old loops skipped past a name the matcher gave up on, while the other stopped. I still need to check that the shared timing helper handles both cases the way each caller expects.